Scripts declared with the BATCH directive can carry S, C and E flags, but a build does not run them at those points. An S batch should run once when the build starts, a C batch after every card pass, and an E batch once at the end, including after the user stops a build, so it can tidy up what the start batch made. Each run should get the current card number, the card count and the deck file. This lets people hook their own setup, per-card and cleanup steps into a build.

BuildRun::Run shows the render host when needed and then runs either the single-threaded PrePass and CardLoop path or the threaded one. Afterwards it zips saved files, deletes temp files and placeholder images, and calls Finish. BuildPass stores the card, deletes per-card temp files and bumps DMBase().CardCount. None of these places runs a batch, so the flags have no effect. I am adding a call to Deck.RunBatchesWithFlag at each point. The S call goes before the single- or multi-threaded branch and passes card 0. The C call goes at the end of a successful BuildPass and passes that card. The E call goes after the cleanup and passes Deck.Cards.

Putting S before the branch makes it fire once on both paths. Placing C inside BuildPass makes it follow the pass itself rather than a loop in one of the paths. The canvas pass is card 0, so a two-card deck gives three C runs: 0, 1 and 2. E sits inside the m_ok block after temp-file cleanup. I still need to check how Stop affects m_ok, because E is meant to run after a stop too. With several threads, C runs probably happen in whatever order the passes finish, so the test should use the single-threaded path.

The test needs a real deck folder. A BuildBatchTest fixture gives the deck a FileName and Folder inside a QTemporaryDir and sets the current directory there. It writes a go.sh that appends its first two arguments and the base name of the third to ran.txt, and it sets EnableBatch to 2, resetting it to 0 in TearDown. The test should pin down the exact sequences: "0 3 deck.txt" then "3 3 deck.txt" for SE on three cards, and three C lines for two cards. This needs QFile, QTemporaryDir and the WriteBytes helper from TestFiles.h.